Every Ravadido NoteStore operation (creating a notebook, finding a notebook by name, creating, listing and deleting notes) repeats its own "not connected" check before touching the client. Two of the log-message builders also find the failure by asking for "the exception currently being handled", which only works as long as they happen to be called from inside a catch block. I want the not-connected failure handled once for all operations, with unchanged message text, logging and returned error. Each message builder should be given the failure it describes, so later edits cannot silently break the logging.

Right now each public Ravadido method that talks to the NoteStore hands two lambdas to a file-local `guarded` helper in an anonymous namespace. The first lambda starts by testing `noteStore_` and throwing a `TTransportException` with `NOT_OPEN` and the localized text from `notConnected()`. Only then does it call through `noteStore_->`. The second lambda builds the log line from an `ExceptionText`. `guarded` runs the call in a try block and, in `catch (...)`, captures the exception, describes it with `Ravadido::describeException`, logs the built line with `systemLog` and returns the `exception_ptr`.

There are two problems. The connection check is copied five times, and any new operation has to remember it. The log builders for `notebookWithName` and `notesInNotebook` need the concrete exception type: one maps an expired-auth `RURUUserException` to its own message, the other pulls a description from a `Record`. They get that type with `std::rethrow_exception(std::current_exception())`. That works only because `guarded` happens to call `logLine` from inside its handler. If the call ever moved outside the catch, `current_exception()` would be null, and rethrowing it is undefined behaviour. Nothing in the lambda's signature shows that dependency.

I'll make `guarded` a private member template of `Ravadido` and declare it in the header next to `setupNoteStore`. It then sees `noteStore_` and can do the null check itself, inside its own try block, before it hands `*noteStore_` to the call as a `RURUNoteStoreClient &`. The call lambdas shrink to the real work. They use the reference they are given, so none of them can reach the client before the check has run. The log builder now takes the `exception_ptr` as well as the text, and the two builders that inspect the type rethrow `caught` instead of asking the runtime. The other builders ignore the second parameter. `describeException` can be called unqualified from the member. The `notConnected()` helper goes away because its string now appears only once. I could have kept a free function that takes the client pointer as an argument, but then every call site would pass `noteStore_` again. Making it a member also keeps the template private. Defining the template in the source file is fine because only this file calls it.

Behaviour should not change. When `noteStore_` is null, the same exception type, code and localized text are thrown. They are thrown inside the try, so the failure is logged through the same `logLine` and returned just as before. Each call site then turns the returned exception into an error exactly as it does today. The not-connected case now skips the call lambda entirely, which is harmless: the old lambdas threw before doing any work. `authToken_`, `name`, `note` and the local results are still captured by reference, as before.

The header declaration is one of several changes outside this file. Any code elsewhere that relied on the anonymous-namespace `guarded` or `notConnected` probably does not exist, since both had internal linkage, but a build will confirm that.

Tests should cover each operation with no note store and check that it fails with `NOT_OPEN` and "Not connected to Ravadido." and writes one log line. They should also check that `notebookWithName` still logs "Authentication token has expired" for a `RURUUserException` with the auth-expired code, and that `notesInNotebook` still logs the `Record` description. Those two cases are the ones that depend on the builder receiving the right exception.